The harness that launches nivelo and waits for it to be ready still watches the old runtime-folder socket. nivelo now keeps its single-instance socket in its data folder, so the harness never sees the socket appear. It then reports "nivelo did not get ready" even when the app started fine. The wait, and the cleanup after stopping, should follow the socket's new home.

Right now NiveloRoad::startNivelo takes the session path "runtime/ai.nivelo.native.socket" and waits up to 15000 ms for that file to exist. stopNivelo deletes the same path so the next start waits for a fresh socket. The single-instance code now builds its paths from the data folder. The lock is nivelo.lock there and the socket is nivelo.socket beside it, under an "ai.nivelo.native" folder in the data home. The old runtime path is never created, so every start times out.

I'll keep the relative path ".local/share/ai.nivelo.native/nivelo.socket" in one constant and use it in both the wait and the removal, so the two can't drift apart again. This assumes the session's home gives the default data folder, which probably means XDG_DATA_HOME is unset in the session env; that needs a check. One edge case: if the data path grows past the socket length limit, nivelo falls back to a hashed name in the runtime folder. Session paths are probably short enough that this doesn't happen. A run that starts, stops and starts nivelo again should pass.